Keyboard shortcuts across the application's windows and dialogs do not fire reliably when a window is shown or when focus sits in a particular control. Examples are F2 to edit an installation site, Esc, and Ctrl+Enter to save. Every window should respond to its keys consistently, wherever focus happens to be.

Today, in the subscriber data frame, the F2 action for editing an installation site gets its key through a plain setShortcut call on the QAction built by akcja. Other windows do the same, or create ad-hoc QShortcut objects. Whether such a key fires depends on Qt's shortcut context and on where focus ends up. That probably explains the inconsistent behaviour: some keys work, some are swallowed. The project is moving to one helper, list::bindKey in shell/list/FocusShortcuts.h, which handles both actions and buttons. Switching this frame over means adding that include and replacing the setShortcut call for the non-new action.

I keep the `!nowe` condition so only the edit action gets F2. The requireRight call and the triggered connection stay as they are. In other places bindKey is called after addAction, so it may need the action already attached to a widget. Here akcja receives ui_->btnPoprMI, and whether it attaches the action somewhere still needs a look. A test should pin down two things: F2 opens the edit of the installation site with focus in the frame, and it does nothing when the Edit right is missing.